The revision schedule and the case list each work out on their own when a lease is revised: on the agreed date or the signing anniversary, and every year for a residential lease or every period for a commercial one. The two can drift apart. One shared rule is wanted so both always agree. The currency type should also live with the other currency code instead of in the lease header.

Today the lease header only carries the terms: type, commercial periodicity, whether a revision date was agreed, the agreed day and month, and the signing date. Each caller turns these into a revision day, month and step on its own. The case-list parser sets a period of 3 by default and reads the code, both only for commercial leases. The schedule has its own pass, with a revision day and month, that probably builds the same thing again. I want one inline function that takes the raw pieces: type, commercial years, whether a date was agreed, agreed day and month, and signing date. It returns day, month and step in years. The parser can call it straight from file fields before any full DonneesBail exists. A second overload adapts a DonneesBail, mapping Triennale to 3 and anything else to 1. The step is 1 for residential leases whatever the commercial years are.

Monnaie moves out to Monnaies.h, which this header now includes. Includers still see the enum. Code that used it through this header still needs a check. Tests should pin down three things. Without an agreed date, day and month come from the signature. A residential lease gets step 1 even when passed 3. A commercial triennial lease gets 3.